When a list asks "delete these transactions?", the answer has to delete exactly the transactions that were asked about. Today twins, such as a pasted copy or two identical purchases, can't be told apart. If the list changes meanwhile, the answer may delete the wrong twin or one that was never asked about. An edit in place should still count as the same transaction.

Right now a transaction has no ident of its own. The document addresses it by its position. operator== compares every stored field, so a paste and its original are equal. Any work that has to find a transaction again after the list may have changed can only match on content. That fails for twins. The asked-about deletion is the concrete case: a twin pasted before the question, or one sliding into a deleted position, gets taken for the asked one. Adding an ident to the stored fields would change the file and ==. A memory-only identity is cheaper. Every TRANSACT made gets a fresh one, copies carry it, allocTransact gives a new one to what it appends, and setFromTransact keeps the old one.

This header's contract for replaceTransact should say so: the replacement keeps the replaced transaction's identity, so an edit leaves it the same transaction. I still need to check that replaceTransact actually goes through setFromTransact rather than plain assignment. Tests should cover an edit of the asked twin, a delete of the original with the paste surviving, a paste-back after the asked one is deleted, and a typed twin sliding into a deleted position.